Every read from a settings suite goes to the file on its own: each `value`, `contains`, `keys` or `dictionaryRepresentation` call opens a read, prepares a fresh statement and queries the table. Code that reads a dozen settings for every stored location pays that cost a dozen times, and the answers can come from different moments of the file. Reads should be cheap in the common case where nothing has changed. They must still see at once what another process writes. It should also be possible to read several settings from one consistent snapshot.

Today `SettingsSuite::value` runs `SELECT value FROM entries WHERE key = ?` inside `db_->read` and decodes the blob on every call. `keys` and `dictionaryRepresentation` each select the whole table. `set` and `remove` build a new `SQLite::Statement` inside `db_->write` every time. Nothing is remembered between calls. That is correct but wasteful for the location-saving path, which reads app id, user id, the event switches, tracking mode and the visit date one after another. Each of those reads is a separate transaction, so another process could commit in between.

I want the suite to keep the whole table decoded in memory and to ask the file only whether it changed. `PRAGMA data_version` is the right question. It is one cheap statement, and its value moves when another connection commits. I do not want to compare file size or modification time. A replacement value of the same size, written within the same timestamp granularity, would slip past that, and the test script deliberately writes `a` twice with values of equal size. Our own connection's commits do not move `data_version`. So after a successful `set` or `remove` I update the memory myself. If the memory was already behind another writer, the version will still differ at the next read, and the table gets reloaded whole. The version alone is not enough if the database reopens its connection, for instance after the file is replaced. I will pair it with `db_->connectionSerial()` and treat a mismatch in either as stale. `connectionSerial`, `statement` and `readOne` probably need adding to the database class, so that still needs a look.

`refresh` drops the memory before loading, so a load that fails half-way leaves nothing half-filled. Undecodable values are stored as empty optionals, and `value` still reports them through `undecodable` on each read, as it does now. The cheap check runs in `readOne`. Only if the memory is stale does a full `read` run, where the version is asked again. That way the number kept belongs to the entries loaded. Any failed read, write or remove resets the memory and reports through `failed`, as before.

Transactions need care. Inside `transaction` the write lock is held, so I refresh once at the start, and reads in the body skip the check. If the transaction does not commit, the body's writes are already in the memory, so I reset it. I will add `readTogether`, which holds one read snapshot, refreshes once and runs the body against the memory. Nested inside another block or a transaction, it just runs the body. If the read cannot start at all, it runs the body anyway, so each read tries on its own and reports, and then returns false. Exceptions from the body are rethrown after the depth counter is restored.

The memory is per object, so two objects on one file would miss each other's writes. `atPath` must therefore key the registry by an absolute, lexically normalised path, falling back to the raw string if that fails. Statement texts move into a heap object that is never freed, because settings may still be read during process exit. Callers change too. `saveLocationData` wraps its settings reads in `readTogether` and reads the visit date there. `releaseVisitDate` checks `contains` first, so it skips an empty write transaction.

Tests should pin down that `atPath` with `../` and `./` in the path returns the same object. They should also run two processes on one file that take turns applying a script of sets and removes, including a same-size replacement, a dictionary and a large value. After each change, the other side's `value`, `dictionaryRepresentation` and `keys` should match the expected map.